Scenario scripts cannot say who plays each fighter. There is no way to hand a fighter to the computer at a chosen difficulty, or to fix the seed of its random choices, from a script. Without that, computer-played fights cannot be scripted, replayed or checked. Scripts should be able to read and set these like any other name, and see them in the dump.

Today Names is built from the screens::Program alone. It resolves variables, element properties, timers, Screen and Focus, so it has no handle on the computer player. The interpreter also drives time with program_.run_until, which means computer input never gets a turn. I give Names a computer::Computer reference next to the program and have the Interpreter pass one in. run_script builds one beside its Program. Keeping the computer as a separate object, rather than folding it into Program, fits how it is used: it wraps the program and feeds it input. So ticking now goes through computer_.run_until, and a person's key is dropped when the computer plays that fighter.

The names are Computer1 and Computer2, with levels from 0 (a person) to computer::kHighestLevel, and ComputerSeed, which must be a whole number. Names::find checks these before variables, and dump lists them. Tests should check the range limits on the levels, reject an empty or partly numeric seed, and confirm that a locked-out key is ignored. The shot writer also needs the computer now, so every ShotWriter needs a look.